Every resolved definition currently keeps two full copies of itself: the tree as written and the tile resolved from it. Attributes are also copied from one into the other. On large or deeply nested DCL files this roughly doubles memory and costs time for data that is never read again. Once a definition is resolved, only the resolved tile should remain. The public definition should expose just the tile and its name, not the written tree. All diagnostics, including redefinition, forward-reference, duplicate-attribute and subassembly, must keep the same wording and positions.

Today addEntry moves the written TileNode into Document::Definition::node and keeps the definition in m_entries, and for user entries also in m_document.m_definitions. resolving an entry calls build on that stored node. buildTile copies every Attribute into the new Tile, and each child node is built the same way. When it finishes, the definition holds both the written tree and the resolved tile for the rest of the document's life. Nothing reads the written tree after resolution except a few places that need its name or position. The duplication is the cost, and there is no functional reason for it.

My plan is to move the written node out of Definition and into the resolver's private Entry. Then build can take a non-const TileNode and use it up. It moves each attribute into the tile, both on first insertion and when a duplicate overwrites the earlier one. After buildTile returns, build clears parents, attributes and children, so the memory is freed right away, while it is probably still warm for the next allocations. I prefer this to adding move support only at the top level. Children are built recursively through the same function, so doing it in build covers every level. The other option, dropping node from Definition while still copying, would save the copy but not the time.

Some things must survive the consumption. addEntry quotes earlier.node.where for redefinitions, and the forward-reference check quotes the later entry's node.where. Both now read from Entry::node. name and where are never cleared, so those messages still work after the node is built. Inside buildTile I switch the uses of node.name after the attribute loop to tile.name, except the check that node.name is not empty. For a non-reference node that is the same string. For a reference, the parentless branch now uses tile.name, which is the parent's name; that needs checking for whether a reference can reach that branch at all. buildTile reads node.parents.front().name before anything is cleared, and the clearing only happens after buildTile returns, so that read is fine. I capture whether the node had its own attributes into a bool before the loop. The subassembly warning then does not depend on the state of a vector whose elements have been moved from.

The one real risk is building a node twice. With these changes, a second build would see an empty tree. Entry states New/Visiting/Done/Failed should keep a top-level entry from being resolved twice, and each child belongs to exactly one parent. Still, the Failed path needs a look: build clears the node even when it returns nothing, so a failed entry must never be retried. Ordering in addEntry also matters. The definition pointer has to be pushed into m_definitions before the entry is moved into m_entries.

Outside this function, Document::Definition loses its node member. Every consumer of definition->node has to change. The test that looks up definitions by name switches to tile.name, and other callers probably need the same change. While here, I also write the two string-literal comparisons, "true" and "dialog", as QLatin1StringView; the result is the same.

Tests should check that resolved tiles keep all their attributes, including inherited ones, and that a duplicate attribute still warns and the later value wins. They should also check that the redefinition, forward-reference and subassembly warnings still quote the same lines. A reference to a failed or cyclic definition should still produce its existing diagnostics and must not resolve to an empty tile.